Quick successive seeks are handled badly. Calling setCurrentPosition a few times in a row, for example on repeated key presses or scrubbing, can finish them all on the first restart the core reports. The position can then step back to an earlier target before playback moves on. A seek asked for while a file is opening also runs too early. When another file is replacing the current one, the player keeps showing the old file's position until the new file starts. Every seek should still be reported exactly once, in order. Playback should continue from the last target, and a seek made while opening should run once the file plays.

Right now issueSeek sends an absolute exact seek to the core at once and appends the pair of old position and target to seeks_. On MPV_EVENT_PLAYBACK_RESTART, if anything is pending, clock_.seekDone is fed the current time-pos and every pending seek is emitted as PositionChange. The trouble is that the core may merge seeks that arrive close together into one restart, or report one restart per seek, and nothing ties a restart to a particular seek. The first restart can land on the frame for 2.0 while seeks to 4.0 and 6.0 are still on their way. All three get reported, and the clock is told the seek ended at about 2.0. The held target is dropped and the position can fall back below the last target while playing.

My fix is to hand the core only one seek at a time. inFlight_ holds the seek the core is working on, and waiting_ collects seeks asked for in the meantime. issueSeek either starts the seek or queues it, and in both cases it holds the clock at the new target. When a restart ends the in-flight seek, finishSeek starts only the latest waiting seek. The ones before it are passed over and reported right away, because nobody needs a frame at an intermediate target. The clock gets seekDone only once nothing is in flight, so the position never reads a frame that belongs to a passed-over target. All the PositionChange signals go out after that, which keeps them in the order they were asked for. I chose this over tagging restarts with the seek they belong to, because the core gives me nothing to tag them with.

If startSeek throws a PlayerError for the next seek, I still report that seek, so the promise of exactly one event per call holds, and the clock settles on the frame where playback actually is. I also need dropSeeks to clear both the in-flight seek and the queue. It runs on start-file and end-file, where seeks_.clear() ran before.

Opening a file needs its own care. The seek requested while opening currently goes out on MPV_EVENT_FILE_LOADED, but the file's own first restart comes after that, and the old code would treat that restart as the end of the seek. I want the restart that arrives while loading to mark the start only: set started, update the state, make the pending seekAfterLoad_ seek there, and stop. The FILE_LOADED case then has nothing left to do.

Replacing a playing file has a gap between loadNow and the start-file event. During that gap currentPosition still reads the old file, and a seek could go into it. So loadNow should clear started, drop seeks, reset the clock, zero the duration and refresh the bar right away. Then a seek asked for in that gap is recorded with a from of about 0. I think setCurrentPosition already routes to seekAfterLoad_ while loading, but I should check that it reads facts_.loading.

Tests should cover several things. Three quick seeks, paused and playing, should give exactly three events with the right pairs and a position of 6.0 right away. While playing, the position must never drop below 6.0. A seek past the end should report once and end in a pause, and a seek back afterwards should work. A seek made while opening, both for a first file and for a file replacing one, should report a from under 0.1 and go on past its target. The header comment on setCurrentPosition needs to describe the one-at-a-time rule. The stray qDebug of the time label in the picture test can go.